The collider test for a model name that is really a folder only checks that the import-failure text appears somewhere in the loader's output. Any extra or missing lines, such as the initialize failure or the empty-model warning, go unnoticed. The test should pin down the loader's complete output, the way the loader failure tests already do.

Today the FbxColliderTest case that loads "rock.fbx" when it is a folder uses EXPECT_NE with find. That only proves the "Cannot read the file: Is a directory" import failure is somewhere in the output. It does not notice the "ERROR <source> : <line>" prefix, the preceding "FbxImporter Initialize failed!" report, or the trailing "Creating a model with no vertices!". The failure test file already builds these exact strings with initializeFailed, importFailed and NO_VERTICES. It gets the line number by scanning FbxLoader.cpp, so the expectations follow the source when it moves.

Copying those helpers into a second test file would duplicate the line scan. Instead I move them into a shared LoaderMessages header and source, and the failure test includes that instead of its own copies. The collider test can then assert with EXPECT_EQ that the output is the initialize failure, then the import failure for "../assets/meshes/rock.fbx" with the directory status, then the no-vertices warning. The collider assertions stay as they are: the empty mesh and one triangle at x = 7.